When a serial port cannot be opened, the user sees only libmodbus's bare error text, with no port named. A mistyped or unplugged device gives no clear "no such port" message. Likewise, a corrupt answer from a drive cannot be told apart from other line failures. The messages should name the port and the cause, and corrupt answers should be recognisable, so users can tell what to check.

In openLocked, an EACCES failure already becomes serialport::permissionText and EBUSY becomes serialport::inUseText. Every other errno comes back as plain errorText(failure), which does not say which device was meant. ENOENT, ENODEV and ENXIO all amount to "this port isn't there", so I send those three to serialport::noSuchPortText(device). Anything left over gets wrapped as "cannot open <device>: <text>", so the device is always named. The retry test checks the first open-state message with startsWith against noSuchPortText or inUseText, so those texts have to lead the message.

For the link and transfer summaries, callers need to tell a corrupt answer (bad CRC, bad data, bad slave) from silence, from an early or babbling line, and from a drive exception. isLineFailure already lumps these together, so I add isCorruptAnswer with only EMBBADCRC, EMBBADDATA and EMBBADSLAVE. That keeps the gateway exceptions and port-gone out of it. Tests should check that bad CRC and bad data read as "corrupt", that an early answer or a busy line reads as "does not answer", and that exception code 2 is passed through unchanged.